The command-line code keeps its own small copies of helpers the rest of the project also defines: a digit test and a space trim. These can drift apart. The help text also states the 64 MiB holiday-file limit as fixed prose that nothing ties to the real bound. I want one shared definition of each helper, and a build that fails if the help text and the actual limit ever disagree.

IsCount decides whether an argument like "-5" or "-.5" is a count rather than an option. It does this with a hand-written '0'..'9' range check. A file-local TrimSpaces wraps TrimChars with a single space. Both now have shared homes. The conversion code is switching to letters::IsDigit from utf8_letters.h. The conversions header is gaining an inline TrimSpaces with the same meaning: spaces trimmed at both ends, tabs kept. So I can drop the local copy and call the shared one, which existing callers in this file pick up unchanged. IsCount should call letters::IsDigit, which probably matches the old range check exactly; that needs a look.

The help text says holiday files larger than 64 MiB are rejected. I don't want to build that string at runtime, because kHelp is plain literal text. Instead I'll include input_bounds.h and add a static_assert in HelpText. It checks that kMaxHolidayFileMiB is 64 and kMaxHolidayFileBytes is 67108864, so changing the bound breaks the build until the help is updated. Tests should pin down that "-5", "-.5" and "-1e3" still parse as counts and "-x" as an option.